When the connection to the database is lost while a write transaction still holds uncommitted changes, the next commit reports success even though those changes were never stored. Callers then tell users their data was saved when it was not. A commit after such a loss should answer false, once, and log an error line. A rollback should treat the lost changes as undone.

Three smaller problems belong here too:
- A row held by another transaction is logged as an error, even though the caller will retry.
- A failed open gives callers no reason they can act on.
- The 2-second liveness-probe interval cannot be changed, so tests have to sleep.

Today Commit returns true as soon as TransactionStarted(m_writeTransaction) is false. That state is exactly what a lost attachment produces. Close drops both transactions. Open, once the engine attaches, builds fresh read and write transactions and clears m_writePending. So after a reconnect, or after the engine kills the attachment and the next failing change closes the connection, the pending work is gone without a trace. The following Commit either finds nothing started or commits only what was done on the new attachment, and answers true. I need a flag that remembers an unfinished write transaction went down with the connection.

I'll call it m_writeLost and set it in one helper, NoteWriteLost, which marks it only when the write transaction is still started. I call it from Close before disconnecting, and from Open after the attach succeeds but before the transactions are replaced, while m_writeTransaction is still the old object. Probably the old object still reports itself started after reattaching; that needs a look.

Commit reads and clears the flag first, logs an error line when it was set, and returns !lost on both success paths. What was changed on the new attachment still gets committed, but the answer is false once. Rollback clears the flag, because undoing the lost changes is what the caller asked for. Its lost-attachment branch calls Close, which would mark the flag again, so I clear it after that Close. Init also calls Close, so it must reset the flag after that and start clean.

I'd rather not return false from Execute or make the next change throw. The loss only matters at the point where the caller asks whether its work was stored, and only Commit answers that.

Lock conflicts, deadlocks, update conflicts, concurrent-transaction refusals and lock timeouts are expected when another transaction holds the row. The caller can retry them. NoteChangeError currently logs every non-duplicate error through LogError. I'll match those engine codes in an IsConflict check shaped like IsLostAttachment. A match is logged as a warning via LogBoth at level 2 and counted in m_conflicts, so a caller or test can see how many happened. If all retries fail, reporting that failure stays with the caller.

For failed opens, Open catches FBC::SQLException ahead of std::exception. It stores DatabaseOpenFailure::FromEngine(error) in m_lastOpenFailure and exposes it through a getter. The value is reset in Init and at the start of Open, so it never describes an earlier attempt. A non-engine exception leaves it at Kind::None.

The probe interval is stored as an optional on CoFBC. It is applied to the database object when Init creates one, and immediately if one already exists. That keeps the setting across Init.

Tests need to pin down several things:
- The probe test no longer sleeps. It sets an hour-long interval, kills the attachment, sees that IsConnected still answers true from the cache, then sets zero and sees false.
- After the attachment is killed and the next insert fails, Commit answers false once and the committed rows stay {1}.
- After Close and a reattach followed by a new insert, Commit answers false, yet rows {1, 32} are stored.
- After a kill and a rollback, Commit answers true.
- A second Commit after the false one answers true.